The streamed article currently arrives at a flat, fast pace. Every text fragment goes out 20 ms after the last, which does not look like someone writing. Sentence ends should pause a little longer, and normal pieces should come at a readable pace. The marker and the JSON summary must still each leave as a packet of their own. The split and the timing should also be testable on their own, without a running server.

Today streamArticle, in the service code, does two jobs. It cuts the article into pieces of 2 to 5 code points. It then appends "[DONE]" and a compact JSON summary cut just before "\"data\"". It paces everything with a single rule: 150 ms for the last two fragments and 20 ms for the rest. That rule gives the marker itself only 20 ms, and it spreads the text out with no sense of rhythm. The split is also buried inside an HTTP response helper, so a test cannot reach it. I'll move the split into Copywriter as a static streamPieces(article). It returns Piece values that pair the bytes with a delayMs. streamArticle then only converts each one to an HttpResponse::Piece with std::chrono::milliseconds and calls sendPaced.

Inside streamPieces I keep the same cutting formula, so the text still splits on code points and never breaks a character. A piece that contains 。, ！, ？ or a newline waits 160 ms, and any other piece waits 60 ms. The marker and both halves of the summary get 150 ms each. The summary code is written as 10000 here, because Copywriter probably shouldn't depend on ApiReply. That needs a look to confirm it matches ApiReply::Success. The test composes a known layout twice and expects the same article both times. It also checks that each text piece is at most 5 characters long with a delay of at least 40 ms. The text pieces must join back into the article, with exactly two pieces after the marker. The two summary halves must parse into an object only when joined, and that object must hold the code 10000 and the article.